Tests of tool approvals cannot send an arbitrary body, including text that is not JSON, through the normal HTTP client and read the reply as a separate step. HookRequest therefore keeps its own request-writing path. I want one shared way to send a request without reading it, so hook requests reuse the client.

Today HttpConnection::request builds the request line, the extra headers, a Host header for 127.0.0.1:port when none is given, and Content-Type/Content-Length when a Json body is present. It sends all of that and then reads the response in a single call. The bridge holds a permission hook request until the player answers, so tests need to send first and read later. The body there may also be text that is not JSON. HookRequest works around this by wrapping a connection and writing its own head, which duplicates the header logic. I'll split out send_request, which takes an optional string body and returns whether send_raw succeeded. request then dumps the Json, calls send_request, and reads the response. That lets HookRequest derive from HttpConnection and use read_response directly instead of answer().

I'm dropping close(), because nothing should need it once HookRequest no longer manages its own fd. That still needs a check across the project. Content-Length must be the byte size of the string actually sent. A missing body should add no content headers and send nothing after the blank line. Tests should pin down that a non-JSON body still goes out with the JSON content type. They should also cover that a Host header named in extra_headers is matched case-insensitively and replaces the default. Callers of HookRequest::answer move to read_response.